Opening or closing a node in the category tree currently counts as an undoable edit. When the tree is saved, the node's expanded state is written, and the history gets an entry that undoes nothing the user would recognise as an edit. Only real changes to categories, filters, layouts, tasks or resources should leave an undo entry.

RecordEdit compares the current sections with lastSections_ and pushes an edit whenever something differs and the header does not. Each category's expanded states for the views are part of what SaveTree writes. So after a node is toggled and the file is saved, the categories section looks changed, and an edit is pushed. I'll keep a second snapshot, lastTreeShape_, of the tree serialised without expanded states. The category manager provides this by passing a viewState flag through SaveChildren. When the categories differ but the shape is unchanged, and the edit has no steps, filters, layouts or resources, I record nothing. The snapshot is set in StartHistory, cleared when history stops, and refreshed whenever categories change.

I am not stripping view state from the stored Before/After bytes, because undo should restore the full tree. While I'm here, RevertEdit and RedoEdit apply the same three sections from opposite sides. I'll fold that into a PutSections helper declared in the header and selected by a member pointer. The flag scope class also moves to its own header. Tests should check three cases. Toggling a node and then saving pushes nothing. Renaming a category still pushes an entry. An edit that mixes a toggle with a filter change is kept.